When the game crashes outside its own code, the saved crash state file holds only the image and the runtime record. It should also hold the layout of the module that wrote that image, so the state can be read correctly even after a module swap changes the layout.

Right now remember_good_state writes the replay image into state.images[next] and the runtime record into state.records[next]. If the record cannot be written, it falls back to the record in state.records[state.current]. It then hands the image and record to keep_for_crash, and the crash handler passes them to write_state_file. The module's layout is never kept. A swap replaces host.layout, so a crash file written after a swap has nothing saying which layout the image bytes follow.

I want a layouts array kept next to records and images, filled for the next slot. It has to be a real copy, not a view into host.layout, because the crash handler keeps a string_view in KeptState. That view must stay valid after a swap, until the next call, as the header already requires for the bytes. To avoid copying the same text every frame, I assign only when state.layouts[next] differs from host.layout. keep_for_crash, KeptState and write_state_file each take the layout. Code that reads state files probably needs a look too. A test should swap the module, crash, and check that the file carries the layout in force when the image was taken.